The lunar calendar is only visible in the program's window. Anglers who plan trips from a terminal want to print what the calendar shows for now or for a chosen moment, with the next or previous phases. It should run without starting a display, the same way database creation does.

Today, main checks line.needsDisplay(). When no display is needed, it builds a QCoreApplication and always calls createDatabases, because writing the delivered databases is the only headless command. The command line gains --moon and --moon-previous with an optional moment, and needsDisplay becomes false when moon is set. So main has to send that case somewhere other than createDatabases. I keep the QCoreApplication path and pick between the two commands there, rather than opening a QApplication just for text.

printMoon uses line.moonMoment when it is valid and the current time when it isn't. That matches the header's note that an invalid moment means the present. I ask moon::LunarReport::at for the report, passing moonPrevious. I print status, caption and details on separate lines. The details probably carry \r\n breaks meant for the dialog, so I replace those with \n for a terminal. A test should pin down a fixed date's output in both directions and check that no \r is left.